Temporary files from interrupted atomic writes can be left behind in a directory. Nothing today can tell such a leftover apart from a real file, so there is no way to find and remove them later. I need an exact test for whether a name has the form that temporary_name produces, so that other code never mistakes a user's file for one of these leftovers.

Right now temporary_name builds names from temp_prefix followed by new_uuid(). The header describes that UUID as version 4, hyphenated and lowercase. The prefix is chosen so that no user's file begins with it. Checking the prefix alone is weak, though: any later code that deletes leftovers would act on a match, so the check has to be strict. A prefix match followed by anything at all is not good enough.

I plan to add is_temporary_name(std::string_view). It requires the prefix, then exactly 36 characters. Hyphens must sit at positions 8, 13, 18 and 23, and every other position must be a lowercase hex digit. Uppercase hex, a missing or extra character, and a trailing suffix are all rejected. I won't check the version nibble, because the declared contract is only "prefix plus hyphenated lowercase UUID", and keeping it loose costs nothing. The declaration and its comment belong next to temporary_name. Tests should check that every name from temporary_name matches. They should also show that the bare prefix, uppercase letters, shifted hyphens, a 35- or 37-character UUID, and an unrelated name do not match.